When the file watcher watches a whole directory, every entry in it counts as a change, including ones that do not matter to the caller. Callers should be able to name entries whose activity is not worth reporting, so they stop being woken for irrelevant changes.

Right now `watch` takes only a path. For a directory it records a watch with an empty name. In `read_pending` any event on that descriptor counts as relevant, whatever entry it names. A caller watching a folder gets woken by every entry in it, with no way to tell the watcher which names are noise. I'll add an optional predicate on the entry name, defaulted so existing callers keep their behaviour. It goes on the `Watch` record, and a `concerns` check replaces the inline test. A predicate is more flexible than a fixed list of names, which matters for patterns like temporary files.

There are edge cases. The filter only applies to whole-directory watches. Single-file watches and the extra entry added for a link target get an empty filter. Events on the directory itself arrive with an empty entry name and must still count. Queue overflow still counts as a change. Tests should cover these: an ignored name does not wake the waiter, other names still do, and the default behaves as before.